Recording which log lines belong to which page can go wrong, and so can keeping the log itself. A page's place in the log is counted from the full size of its lines. If the writer could not take all of them, every later page points at the wrong bytes. Also, the record saying the log holds lines of pages already in place is only cached. A power cut can lose it, and the next run would then remove a log that still matters. Both the positions and that record must be reliable.

Today the Committer keeps `logEnd_` as a running sum. It starts at the log's settled size when the writer is made, and each page with lines gets `LoggedLines{logEnd_, page.lines->Size(), ...}` before its lines are written. `logEnd_` then moves on by the whole size. If `WriteTo` stops partway, the page's error path runs but the counter has already advanced. The next page's recorded offset then lies beyond where its bytes really start, and a reader would take the wrong text. I'll stop predicting and measure instead. I keep the log's size at the writer's creation as a base. I take the offset as base plus what the writer reports it has taken before writing, and the length as the difference after writing. That way the record matches the bytes actually handed over, even a short write. I should confirm the writer's `Taken()` really counts every byte given, including bytes still in its buffer. Renaming the member from `logEnd_` to something like `logBase_` makes its new meaning plain.

`MarkNew` writes the run record with `Durability::Cached`. That is fine when the log does not wait. When `logWaits` is true, though, the record is what tells the next run that the log holds lines of pages already placed. If it is lost, the next run would remove the log. So in that case the record should be synced, and it can stay cached otherwise to avoid a needless flush.

Tests should cut a page's write partway and check that the next page's offset and length point at its own bytes. They should also check that a run whose log waits writes its record synced, so a later run keeps the log rather than removing it.